The scan result table reads each BSSID item's WPA information itself. It reaches past the list cursor it is updating from and walks the item's information elements directly through the association wrapper. How the current item's elements are walked should belong with the cursor that iterates the items. The table should only decide what to do with the result.

The visible behaviour has to stay the same. An entry's WPA, WPA-PSK, WEP-40 and TKIP flags change only when a WPA element parses. A report with none leaves the earlier flags alone. The existing limits on walking and reading elements still apply.

Today `CScanResultTable::ReadWpaElements` takes only the entry. It goes through `binding->association` to walk the current item's elements. For each element it asks the element id. When the id is the vendor-specific 221, it fetches the length and, if that is positive, reads the body into a vector of that size. It clamps the reported byte count to the allocation and runs `ParseWpaInformationElement`. Every successful parse overwrites the entry's four flags. The walk stops when the id query fails, when `NextVariableInformationElement` reports anything but 1, or after `kMaxElementsWalked` (256) elements.

The table is coupled to the association wrapper for something that is really about the cursor's current item. Even `UpdateFromCursor` has the cursor in hand, yet it does not pass it. I want the walk to live on `CBssidListCursor`, returning parsed flags and whether any element parsed. The table passes the cursor in and copies the flags only on success.

I considered leaving the loop in the table and passing the association in. That keeps the table knowing element ids and buffer handling, which is the part I want out. Returning a bool plus one flags struct keeps the old rule exactly. Each parse replaces the flags, so the last parsed element wins, as it did when the entry was written on each parse. "None parsed" maps to false, and then the entry is untouched.

The cursor's implementation must bring along all the existing details: the vendor-specific id, the 256 cap, skipping non-positive lengths, and clamping `returned` to the buffer size. It also needs the stop when the "more" flag is not 1. Those constants and the `<vector>` and `WpaInformationElement.h` includes leave this file. The header's include goes to the cursor header, and the private declaration in the table header gains the cursor parameter.

Tests should pin down three things. An item with no WPA element keeps the flags from an earlier report. With two parsable WPA elements, the later one's flags win. An oversized reported length does not read past the allocation.